In the day's appointment lists, the booked and free lines put the slot number at the very start with no padding. From slot 10 on, the times no longer line up in one column, on screen or on paper. Right-align the slot number in two places so every time sits in the same column.

Today makeDayList builds each free line as the slot number, four spaces, then the time. Each booked line is the booking's hora, four spaces, the time, two spaces and the patient. A single-digit slot is one character wide and a two-digit slot is two, so everything after it shifts by one column. I'll pad the slot to two characters, right-aligned. For booked rows I'll trim hora first, since it may carry spaces already. slotOfLine reads the first two characters, so it has to trim on both sides now that a leading space can appear. It can use plain trimmed() in place of the right-only trim.

These booking-screen tests check the day list's first entry as seen in ListBox1. "2    08:30  Ana Souza" and "2    08:30  Joana Prado Lima" both become " 2 …". The day-sheet test needs the same update for the booked and free lists. It should also check that slotOfLine still reads 4 back from a padded free line. A slot of 10 or more must stay unpadded, which two-character right-alignment already gives.